Headers are grouped by history rather than by role. The download folder holds job tracking, network retry logic, game naming and page status text all together, and listing jobs and mirror settings sit elsewhere. Regroup the sources by concern so each header's location says what it is for, without changing behaviour.

Today this test pulls in download_slots, job_record, package_name, retry_policy and status_lines all from "download/", and game_folder from "pages/". Those are unrelated concerns. Slot and record bookkeeping belong to a running job. The retry policy belongs to the transfer layer. The package name and the game folder describe the game install. Status lines are UI text. I'm regrouping into job/, transfer/, game/, pages/ and settings/, and moving listing jobs and mirror settings at the same time. That way the whole tree shifts once instead of in several partial steps.

This is a pure rename, so every includer has to be updated together. That covers the other tests, the app entry points and the new job-end code, plus probably the build file's source lists and include guards, which still need a look. Nothing in behaviour should change. A test can't detect a bad path beyond a compile failure, so a clean build of all targets plus the existing suite passing unchanged is the check. Leftover references to the old "download/" or "listing/" paths should be grepped for.